Functions in the player source say nothing about which thread may call them. Some comments hint at timing ("only once the audio has stopped"), but a reader cannot tell the signal handler apart from code that runs on the plug-in's UI thread. Each function should state its thread, in the same style other files use, so that later changes keep the threading rules.

Today `onSignal` writes a byte to `wakePipe` and saves and restores `errno`, but nothing marks it as a signal handler that may run on any thread. `captureState` and `restoreState` carry comments about ordering against the audio thread. They never say that they run on the UI thread. `run` has no comment at all, even though it sets up the pipe and sigaction and throws `ToolError` when it cannot start. A companion header is picking up bracketed tags such as "[any thread]" and "[UI thread]", and the render tool is getting a file-level threads note. I want this file to match that convention rather than invent a separate one.

So I put a short bracketed tag in front of each existing comment and keep the old reasoning after it, wrapping lines to keep them short. For `onSignal` the tag is "[any thread]", and I add that only async-signal-safe calls are allowed there. That rule is the real constraint on anyone who edits it. For `run` I note how it ends: a signal, the window closing, or the server going away, and a failure to start is thrown. No behaviour changes, so there is nothing to test beyond the build still compiling. The other functions in the file probably need a look for the same tag.